If the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while it is still starting up, it does not end. This is worst when the signal arrives while the start-up window's own loop is running. That loop takes the signal and closes, and start-up carries on into the main event loop, which then waits forever for a window nobody asked for. A stop request during start-up should end the program right there, the same way Exit does. The exit code should be 128 plus the signal number. Settings and layout should be saved only if the main window was already made.

Today EndOnSignal sets the interrupt request and the exit code, then calls QCoreApplication::exit to end every event loop that is running. That works once the main loop runs. Before that, InitInstance goes through its steps without checking for a stop. A signal that arrives while no loop is running stays pending. A signal that CStarupDlg's DoModal loop takes ends only that modal loop. After it, InitInstance carries on and returns true, and Run enters a loop that nothing will end. EndOnSignal also keeps no record that a stop was asked for, so start-up has nothing to check.

I will have EndOnSignal record the first signal in a member and expose it through StopSignal(). The exit code uses that first signal, so a second signal does not overwrite it. Start-up then checks for a stop at fixed points: after the texts load, after the start-up window closes, after the main window is shown, and at the end before the loop. At each point it first calls TerminationSignals::DeliverPending, because a signal that came while no loop ran has not been read yet. If a stop was asked, InitInstance returns false but clears startFailed_, so the stop counts as an orderly end and not a failed start. I prefer named steps over a single check just before the loop. That way the start-up work after the signal, such as the engine start and the first-start dialogs, does not run for nothing.

ExitInstance already saves the settings. It also has to save the layout when a signal ends the program and the main frame exists, as Exit does, and it must do so before the frame is reset. Before the main window exists there is no layout to keep.

To test every step reliably, I am adding an onStep hook to StartupServices, called at each step before the check, so a test can raise SIGTERM at exactly that point. The test should cover each step, plus one case where the signal is raised inside the start-up window's loop. For each case it should pin down: the event loop never starts (a zero-time timer armed at Done fails the case rather than hanging), StopSignal() is SIGTERM, the exit code is 128+SIGTERM, and saving happens only in the cases where the main window was made.